The shell and view classes still carry leftover Delphi-style names: TMyMainForm, TFNetwork, TFRainbow, TFPrTable, TFFlowMatrix, TFWWeights, with members like PB, Locate1, Copy1Click, TSFlowsClick, TabScenClick and headers such as main_form.h, flow_grids.h and walking_view.h. These names say nothing about what they are, and they make the code and its tests hard to read and search. The classes, their public members and their headers should get plain descriptive names. The tests and benchmarks that use them should follow, and behaviour must not change.

The PROMETHEE window test drives the main window and four analysis windows through their public members. Today it holds a std::unique_ptr<TMyMainForm>, reaches the grid through MainGrid and the model through Model, and switches scenarios with TabScenClick. It opens TFNetwork, TFRainbow, TFPrTable and TFFlowMatrix, and pokes members named PB, TSFlows, TSFlowsClick, PopupMenu, Copy1, Showflows1, Shortnames, Locate1, ShortNamesMenu, ShowCritMenu, FormShow and Button1Click. For the walking weights window it uses TFWWeights and TrackWW. None of these names says what the thing is: Button1Click copies a table, Locate1 is a submenu, and FormShow refills a grid.

The whole rename is being done across the shell and views. The main window becomes MainWindow, declared in shell/main_window.h. The views become NetworkWindow, RainbowWindow, FlowTableWindow, FlowMatrixWindow and WalkingWeightsWindow, with headers renamed to views/flow_grids_window.h and views/walking_weights_window.h. So this test has to follow the new names. It is a mechanical rename: each call site still does the same thing it did before. Members get lower camel case names that describe them: mainGrid and model on the main window, selectScenarioTab, paintBox, popupMenu, copyAction, showFlowsAction, shortNamesAction, locateMenu, toggleFlows, copyPicture, flowTabs, showFlowsTab, refill, copyTable, shortNamesMenu, showCriteriaAction, toggleShortCriterionNames and weightSlider.

I could add forwarding aliases or typedefs for the old names so that the tests stay untouched. I'm not doing that, because it would keep both vocabularies alive and defeat the point of making the code searchable. Instead I rename at the definitions and update every user in the same step. The other view tests, the sensitivity test and the paint benchmark all touch the same members, so they move too. They include the new headers and switch to RankingWindow, StabilityWindow, dimensionCombo, criteriaCombo, stabilityLevelSpin, stabilityLabel, rankingTabs and so on. Any other caller in the project, such as the window registry in analysis_windows, still needs a look to be sure nothing keeps an old spelling.

Some names are deliberately kept. Methods that already read well stay as they are: Geometry, ArrowRuns, Located, ViewState, Redraw, GetReady, St, Windows, NumberFormat, GetBitmap and the model's CritAt and Action. User-visible strings must not move either. Window titles such as "PROMETHEE Network" and "Flujos de Preferencia", and the menu captions "Copiar", "Nombres cortos", "Mostrar flujos" and "Localizar", are part of what people see. The Ctrl+C shortcut on the copy action also stays, and the tests keep checking all of these.

One subtlety is that some renamed members are slots connected by name or by pointer elsewhere, for example refill on show and showFlowsTab on the tab bar's change. If any of those connections use old-style SIGNAL/SLOT strings, they need updating too, or they will silently stop firing. That would probably show up as flow tables that never fill.

The existing assertions are the right pin for the behaviour. A typed weight must still change the flow table's phi column, the flow matrix and the network texts. The network must recompute its arrows exactly once and then reuse them. On the aggregate tab the matrix must show "n/a" on the first flows tab. A walking-weights step must rebuild the table and trigger one more arrow run. Locating an action must only check the menu item and leave the picture alone. The copy commands must put an image or text of the expected size and shape on the clipboard. If all of this passes unchanged under the new names, the rename preserved the behaviour.